Today there is no way to copy entries from one disk image into another. A user has to extract files with -x and insert them again with -w, and the directory entry's exact bytes are lost along the way: the 16 name bytes, including an inner 0xA0 and whatever follows it, and the type byte with its locked and open bits. I want a "-copy IMAGE [num [last]]" option. It should bring over every listed entry that has a file, or one entry, or a numbered range, with name and type kept as they stand. It must work across D64, D71 and D81, and it must run in command-line order among the -w files.

The command-line parser already handles -w and keeps the host files in RunPaths::inserts. Their per-file settings sit in options.insertSettings. -x reads an optional "num [last]" through numbersAhead and parseNumberArg, with each number in 0..255. Several tables decide how an option is treated. valuesTaken says how many arguments an option consumes. isForOneImage marks the options that work on one image and write one destination. actionWithoutListing names the option that suppresses the listing. None of these knows about copying entries from another image, so the feature has nowhere to attach.

I'll add a "-copy" branch in applyArgument that calls a small reader. That reader requires a non-empty image name and otherwise exits with "ERROR: Image name after '-copy' missing.". It takes up to two numbers the way -x does, with first and last both -1 meaning every listed entry, and a single number setting both. It pushes a CopyRequest into paths.copies. The order against -w matters: "-w a -copy x -w b" must put x's entries between a and b. Rather than merging copies into the inserts vector, which holds host paths with their own settings, I'll record paths.inserts.size() at parse time as afterInserts. The insert loop elsewhere can then run each pending copy before the i-th host file, and run the ones left over after the last. This keeps insertSettings indexed the same way it is now.

The copied entries should go through the same insert machinery as -w, using the drive's default settings. kDriveInsert is currently a file-local const defined further down inside the anonymous namespace. Because the main run code needs it too, I'll move it above the namespace so it gets external linkage, and declare it extern in the header. Its value stays {{}, -1, 0, -1, 0, 0}. Setting options.copyEntries and options.imageModified makes the run write the destination. actionWithoutListing then reports "-copy", placed after "-w" and before "-x" in the checks. The listingRuns check elsewhere also has to treat copyEntries as an action.

valuesTaken needs a "-copy" case. With a following argument it takes 1 + numbersAhead(args, 1, 2), otherwise 0, which mirrors the -rd/-sd pattern but allows two numbers. This matters wherever the parser skips an option's values. For example, "-copy src.d64 3 t.d64 out.d64" must not take src.d64 as the image to work on, nor 3 as a plain argument. Adding "-copy" to kOneImage keeps it from being combined with multi-image modes.

Among the edge cases, numbers outside 0..255 are rejected by parseNumberArg. An image name given as an empty string is refused. A range that names entries without files should skip those entries, which is the copy side's job. Sources that cannot be read whole should end the run before anything is inserted, again on the copy side. The fact that an image name is always taken, even when it looks like a number, follows from reading the name before any numbers.

Tests should pin down copying between families: d64 to d64, d64 to d81 with a range, d81 to d71, and d71 to d64 with one number. The 16 name bytes, an inner 0xA0, and the type byte with its locked and open bits must match the source slots. An entry without a file must be passed over. The data has to match when extracted with -x and when read by cbmconvert. The test helper that reads directory slots also needs to handle a D81, whose directory lies on track 40.